Every test and fuzz harness that wants a machine "as the program starts it" has to call a hand-picked series of resets. Today that is ResetPalettes and ResetSceneGlobals, plus, in some tests, scene flags such as ToyQuit and ToyRestart. When a call is missed, state leaks between tests. One call should put all program state back to its starting values.

Right now the orbit scene tests call ResetPalettes and then ResetSceneGlobals before SetMode13h and InitGlowPaletteAndBalls, and they include core/globals.h to get them. Other tests vary. The line toy speed test also zeroes ToyQuit and ToyRestart by hand. The plasma lens loop test calls only ResetPalettes. So every caller has to know which pieces of state exist, and the sequences drift apart. Globals that belong to scenes also live in a core header, which is the wrong layer.

I'm bringing this together as ResetProgramGlobals, declared in scenes/program_globals.h. The glow brush state the orbit tests rely on moves into scenes/shared/glow_brush.h, so this file takes both new headers in place of core/globals.h. Both orbit call sites, the key-return test and FramesPerVirtualSecond, switch to the single reset, and so do the other test and fuzz setups. A test should pin down that the single call restores what both old calls restored. It should also clear the toy flags, so leftover state from one test cannot change a later frame count or palette check.